When the agent installer upgrades an existing installation, it trusts whatever sits at the program and unit names. If the old program or unit has another owner, a loose mode or extra hard links, the run keeps it as is, and taking the run back puts that same file back in place. A link at either name is not refused. The unit is read whole, whatever its size. An install folder with the wrong mode stays that way. Upgrades should leave only files and a folder in the state the installer itself leaves them, and "/CHECK" should refuse what a real run would refuse.

Today `FinishInterrupted` records `HadProgram` with `IsPresent` and reads the old unit with `ReadIfPresent`. That function returns nothing unless `symlink_status` shows a regular file, then reads the entire file through an ifstream. So a link at the unit name counts as no unit at all, and a huge unit is pulled fully into memory. `Prepare` then hard-links the old program, and the old unit when its text differs, to their ".old" names with no regard to owner, mode or link count. `RollBack` renames those back. The file that returns is the very inode that was there, still writable by whoever could write it and still reachable through any other link. The unit is also left alone whenever its text matches the new text, even if its mode or owner is wrong.

I want to look at each name once with `lstat` and record two facts: whether something is there, and whether it is a plain file with one link that is already settled for its mode. The settled check is the same test the writer applies to its own files, probably `IsSettled`, which I still need to check. A settled file can be kept cheaply as one more hard link. Anything else gets a fresh copy of its bytes, written root's own with the right mode, so a rollback only ever restores a file the installer made.

I considered simpler options. Copying in every case would also work, but it makes the common clean upgrade pay for a copy. Fixing the mode or owner of the old file in place would break the rule that nothing in place changes before the journal says "commit". Refusing any unsettled file would block upgrades over hand-touched installs that can be repaired. For the unit, `UnitChanges` should also be true when the unit is unsettled, so a fresh file replaces it even when the text matches.

Links and non-plain files at the names should be refused before anything is written, next to the folder checks. The same refusals should run in `CheckInstallation`, so "/CHECK" agrees with a real run, and the setup program's header comment should say so. The unit read should be capped at 64 KiB. A longer unit yields no text, so it is always treated as changed. The journal reader can use the same bounded read. An existing install folder owned by root should be settled to its mode before missing folders are made. The journal fields then come from the presence flags, and so do `Enabled` and the restart of the old agent.

There is one edge case in rollback. When a kept hard link points to a file that never left its place, renaming ".old" back onto it is a no-op under rename's rules for the same inode, so the ".old" name survives. `RollBack` therefore has to remove any leftover kept files afterwards. Several helpers need to exist or be checked in the shared file code: a bounded reader, a synced copy, the settle and refuse helpers, and kept-file removal. The journal header comment should describe the copy case.

Tests should make `InstallOld` set the modes a real install leaves. A check should report any file in place that is not root's, has the wrong mode, or has more than one link, after both success and rollback. There should be cases with an old program or unit owned by an ordinary user (uid 65534), with a loose mode, with an extra hard link, and with a symlink at a name, which must be refused. The kill-at-every-call test needs the chmod, chown, truncate and copy_file_range family in its list of changing calls, since the copy and settle paths use them.